When a source folder is renamed and mirroring runs, files inside it that share one size and modification time can be paired with the wrong removed file. They then end up under the wrong names or get copied again. Each file should move to its own old name, and no bytes should be copied.

Right now CMirrorPlanner::FindMoves looks through the removed files of the same size for each new file and takes the first one whose folder and time match. It erases that entry from bySize and stops there. In a renamed folder of photos that all share a size and a timestamp, every candidate matches, so the pairing depends only on iteration order and ignores names. The fix is to prefer the removed file with the same name. That is the last path component of strBelow, or the removal's own name when strBelow is empty. If no candidate has the same name, it falls back to the first match. So I keep scanning until I find a name match or run out of candidates, and only then record the move and erase.

The test renames a folder of five files, all 4000 bytes with the same kTime but different contents. It expects five "Moved: " lines, zero files copied, and a destination image that equals the source image. The image check is the part that catches a wrong pairing, since the contents differ.